The shipped-data tests such as the resolution choice, commodities, texts, sounds and game world ones install the Windows platform device, wrapped in scripted answers, just to get a working device. That ties platform-neutral tests to the Windows platform code. They should run on a device that comes from the media layer, so the suites no longer depend on the Windows platform.

Today ResolutionChoiceTest builds a ScriptedAnswers<WinDevice> in its constructor and pulls in platform/win/WinDevice.h for it. The test only needs a device that answers image and file questions against the real fixtures. Reaching into platform/win for that couples a test about picking image folders to one platform's implementation. The other shipped-data suites do the same thing, and one of them uses a bare WinDevice. I'm switching them all to PictureDevice from media/PictureDevice.h, which bundles the scriptable answers, so subclasses and callers keep flags, numbers and the overrides they already rely on.

I could wrap PictureDevice in ScriptedAnswers again. But the other suites set device->numbers and device->flags on PictureDevice directly, so it probably exposes those itself, and a second wrapper would be redundant. The sound suite also has to move from WinSoundFactory to PlayerSoundFactory. What needs pinning down is that the image lists, fatal-error text and scaling results stay the same with the new device.